Themes whose files have upper-case extensions (".ICF" and ".IMG", as copied from some devices or filesystems) cannot be read by the theme tool. Running verify or info on them fails. The tool should accept these themes just as it accepts themes with lower-case extensions.

Right now read_theme_header opens base_path + ".icf", and verify_theme takes the container length from base_path + ".img". Both hard-code the lower-case suffix. On a case-sensitive filesystem, a theme stored as "Shouting.ICF" and "Shouting.IMG" is never found. The header read fails, and the container is reported missing. I want one helper, theme_file_path(base, ext), that returns the lower-case path when it exists and otherwise falls back to the upper-case variant. Each open site then calls it. Patching only these two spots in place would leave other readers of the .img, probably the info item listing, still broken, so I still need to check every place that joins the base path with an extension. The problem message keeps using base_path + ".img" so it reads the same. A user might pass "x.ICF" to verify, so I need to confirm that suffix is stripped regardless of case.

The test copies a valid theme under upper-case extensions. It checks that verify on the ".ICF" path exits 0, that info on the bare base exits 0 and lists "item 2:", and that no temp files are left behind.